The item browser has no way to narrow the list to the items the last game update added or changed. When the window can compare the loaded data with a previous data set, a "Nur Änderungen" switch should appear in the filter column, below "Nur Favoriten". Without a previous set, the switch should be absent and leave no gap. Its state should be remembered either way.

Today the filter column offers one switch, favouritesOnly_, placed through AddSwitch at switchesEnd_. Settings() and Record() carry only that switch, and Restore() sets only that one. The main form now compares the data with the previous set on each load. The column needs a second switch, changesOnly_, that can be offered or withdrawn per load. For that I am adding OfferChanges(bool). Hiding the button alone is not enough, because the spacer AddSwitch puts below it would still take its gap. So I keep a pointer to that spacer, changesGap_, and shrink it to zero height when the switch is not offered. This keeps the count line where it was.

Settings() should narrow only when the switch is both checked and visible. Record() saves the checked state regardless, so a player's choice survives a load that has no previous set. Restore() sets both switches with their signals blocked. FilterRecord and QuerySettings each need a changesOnly field. The fit test should offer the switch and check that every child still fits inside the column.